The per-point problem is being moved from separate strided matrices for projections, Jacobian and curvature coefficients, poses and observations to one contiguous block per view, so that evaluation reads each view once from front to back. The gather test for lc points still indexes the old per-field matrices. It needs to check the gathered per-view data instead, so that gathering stays verified to copy each seeing camera's data in camera order. It should also cover the Jacobian coefficients, which the test does not check today.

Today the test GatherLcPoint.CopiesTheViewsOfTheCamerasThatSeeThePointInCameraOrder slices point.projections, point.poses and point.curvatureCoefficients with middleRows at 3j and 12j. It reads observations at 2j and 2j+1 and compares each slice against the matching rows of the camera tables. Those fields are going away from the gathered point in favour of an array of ViewBlock values. Each block stores the camera rows transposed (4x3) and packs the Jacobian and curvature coefficients into one 18x4 matrix, so the old row-slicing no longer fits.

I will take point.views[j] and compare through the accessors that rebuild the layout of model/coefficients.hpp. camera() is compared against the 3 rows at 3*camera, curvatureCoefficients() against the 12 rows at 12*camera, and pose directly. Checking through the accessors rather than raw derivativeCoefficients rows makes the test independent of the packed transposed layout. A bad transpose or misplaced coefficient row will then show up as a mismatch against the tables. The old test never checked the Jacobian coefficients, and they are now the trickiest part of the packing, so I add a check of jacobianCoefficients() against tables.cameraJacobianCoefficients at rows 2*camera. Observations become view.observation(0) and (1), still compared exactly against c.observations. The viewCount check stays. The gather code itself probably needs to fill views to match, which I still need to look at.